When an element is sized with the option to subtract half its padding, the height loses half of the left and right padding rather than half of the top and bottom. Elements whose vertical padding differs from their horizontal padding come out the wrong height. Each axis should lose only half of its own padding.

Right now `sizeFromContents` with `SubtractHalfPadding` works out one value, half of left plus right padding, and takes it off both the width and the height. The caller added half of each axis' padding to the contents along that axis, so only the width is undone correctly. The existing test hides this. `HalfProbe` has zero top and bottom padding, and the expected (106, 14) actually records the bug: the height of 20 loses the horizontal half of 6 and gains no vertical padding back. I will subtract half of left plus right from the width and half of top plus bottom from the height. Each half is truncated with `std::trunc`, because the space metrics the caller used report the value truncated.

This matters more now that vertical tabs pass their contents through transposed, so that an upright tab's padding applies along the right axis. For the test, I am giving `HalfProbe` padding of 2px 4px 4px 8px. That gives 6 off across and 3 off down, so the expected size becomes (106, 23). The old code would give (106, 20), so the test tells the two apart. Both sums are even, so truncation is not exercised. A probe with odd padding would be needed to pin that down.